A pad struck on a MIDI controller only starts its track once the UI thread gets around to its events. While the window repaints or is busy, notes arrive late and feel sluggish. Pads should start sound within a couple of milliseconds whenever the UI thread is not actually using the core, and still keep their order.

Today main builds a plain QApplication and runs QApplication::exec(). Every controller event from the MIDI thread is queued onto the UI thread with QMetaObject::invokeMethod. So a note waits behind painting and event handling, and a slow view adds its whole paint time to the latency. MidiPerformance will try to borrow the core through context.coreAccess when nothing of its own is already posted, and fall back to posting otherwise. That only works if the UI thread lends the core while it is idle or painting, and takes it back when it handles events. The application object therefore has to be one that knows about the core: a PerformanceApplication in place of QApplication. It is lent the core just before exec(), and the loan is cleared with nullptr after exec() returns, so nothing borrows from a context that is going away.

I am not adding a mutex around every handler, because that would stall the MIDI thread behind ordinary UI work. Ordering is the edge case. A press must not overtake an earlier release that is still posted, which is why run() checks the posted count both before and after borrowing. Tests should cover a pad sounding while the core is lent, and a release held back while the UI thread holds the core. A later press must wait behind that release. A bench should measure p99 latency with the window busy.